Many win32 test files each repeat their own window-class registration and message-queue draining boilerplate, and the copies have drifted: one asserts inside SetUp with a mutable flag, others use a lambda. We want a single shared way to do this across all tests, so that fixtures stay short and behave the same.

In this snapshot test, SetUp registers the "SnapshotTest" class through a static lambda. It zero-fills a WNDCLASSA, sets Proc and a white stock brush, and turns the RegisterClassA result into a bool that ASSERT_TRUE then checks. The same pattern appears in the input, scrollbar, menu, recording and screen tests, with only small differences: an optional background brush, an optional cursor, and in the screen test a non-const flag with ASSERT_NE. Several TearDowns also drain the queue with a PeekMessageA loop, and the recording test already has a local DrainQueue for this.

I'll move both helpers into a shared test header. The registration helper takes a class name, a window procedure, and an optional brush and cursor. The drain helper replaces the local one. Each call site stores the result in a static const bool, so registration still happens only once per process. The white brush has to be passed here so the snapshots keep their background. The existing tests should pass unchanged.